Loading and saving show files fails in unhelpful or fragile ways. When a save is refused, the operator only learns that it failed, not which cue, channel or field is at fault, or which character cannot be stored. A file whose last line ends in a bare CR, or whose lines end in CR CR LF, keeps a stray CR in the last field. A folder or device path can be opened as if it were a show. Running out of memory mid-load or mid-save can escape as an exception. A field full of quotes takes quadratic time to unquote. Each of these should fail or succeed cleanly and be reported clearly.

Today `ParseShowText` strips a trailing CR only when a LF was found, and only one of them. So a final line that ends in CR alone, or a line ending CR CR LF, keeps a CR that flows into the last field. I'll strip every trailing CR from each raw line before the comment check and decoding. No show field can legitimately end in CR anyway, since the writer refuses line breaks in fields. `CollapseQuotes` erases one quote per `find`, which is quadratic on a field made of many quotes. A single in-place pass that drops a quote whenever the last kept character is a quote gives the same result: every run of quotes becomes one. It runs in linear time.

Loading goes through `ReadWholeFile`, which opens anything an ifstream will open. I'll switch `LoadShowFile` to the regular-file read the file layer now offers and treat any status other than OK as a read failure. That way a folder or device is not parsed as a show. The whole parse also allocates freely, so a `std::bad_alloc` could escape to the caller. I'll move the body into an internal throwing function and catch `std::exception` in `ParseShowText`. A caught failure is reported as `kShowReadFailed`. The records already stored stay, matching what happens after an undecodable line. The report itself calls `ConfirmYesNo`, which may allocate. So it goes through a small helper that swallows a second exception rather than letting it out of the error path.

On the save side, `FormatShowText` builds the whole UTF-8 text and converts it once with `Utf8ToCp932`. When that fails, nothing says where. The line-break checks also return a bare false. Converting the text as a whole hides the location of the problem, so I'll encode per field instead. Numeric and flag fields are ASCII and can be appended as they are. The folder, title, file and description are each converted separately. File-like fields use a name rule and free text uses a text rule, so the converter call now takes a `Cp932Use`. The first failure fills a problem record with the field, channel, cue number and the offending character, which comes from `FirstUnencodableCharacter` for encoding failures. The folder also reports a leading '#', since that would read back as a comment. On success the record is reset to empty. A caught exception becomes the field "memory". The other alternative was to keep the single conversion and search for the culprit afterwards, but that does the work twice and still can't tell which field the character sat in.

`SaveShowFile` and `FormatShowText` gain an optional problem out-parameter. Null uses a local, so existing callers keep compiling. The document passes its own member so the UI can show the reason. A new `DescribeSaveProblem` turns the record into a sentence naming the sound folder or "the title of cue N on CHx/Gy". Channels above 6 are shown as groups, matching the `6 - ch` encoding used on disk. Write failures still go to `WriteFileAtomically`. Refusing a read-only show probably happens there and should be confirmed.

Edge cases I want to be sure of: an empty field encodes to just the quotes; a value holding both CR and LF reports LF; a record that fails leaves partial bytes in `text`, but `out` is never assigned then. When formatting throws, `skippedRecords` is left untouched.

Tests should pin down the following. Quote runs collapse to one. CR-only last lines and CR CR LF lines parse without a stray CR. A directory path is refused. Each save problem (folder '#', a line break in a title, an unencodable description character on a given group channel) yields the expected record and sentence. A successful save leaves the problem record empty.